The log target code walks folder listings by hand and takes the last path component with its own string search. Other parts of the project repeat the same code. A read error in the middle of a listing looks like the end of the folder, so a folder can wrongly pass as holding only the expected entries. Listing folders and splitting paths should behave the same way everywhere, and a failed read must count as a failure.

Right now `folderHoldsOnly` opens its own descriptor on "." with `openat`, wraps it in `fdopendir` and loops on `readdir` until it gets NULL. It skips "." and "..", and any name not in `allowed` clears a flag. The flaw is that `readdir` returns NULL both at the end of the folder and on an error, and the loop never checks errno. A listing cut short by an error can therefore return true even though unlisted entries may remain. The log backups pruning, the app registry scan and the file utilities each carry a near copy of this loop. So instead of patching errno handling into every copy, I'm putting it into one `platform::listFolder` in safe_dir. That function returns names without "." and "..", reports false on a read error, keeps errno intact, and leaves the caller's descriptor offset alone by opening a fresh one. With it, `folderHoldsOnly` becomes a short scan that returns false when listing fails or on the first name not allowed. It can also drop `<dirent.h>`.

`logLeaf` does its own `rfind('/')`. I'm routing it through `platform::splitPath(...).leaf` so it agrees with `openParentNoFollow`. That split probably trims trailing slashes, which would change the leaf for a path ending in "/". Tests should cover a folder with only allowed names, a folder with one extra name, a listing that fails (which must give false), and `logLeaf` on a bare name and on a nested path.